Text frames lay out incorrectly in three ways. Text set in several columns comes out as a single column. Highlight boxes and wavy or patterned underlines stay at the page origin when the frame is placed, so they drift away from their text. A frame whose text block should be centred as a whole, with lines wrapped as at full width, is drawn flush left. Frames should honour their column count and gap, including when text shrinks to fit. Every decoration should move with the text. A centred block should sit in the middle of the frame, keep the same line breaks, and keep the shrunk font scale.

Today `layout_frame` shapes the paragraphs once and flows them at the frame width and the current `scale`. If the requested height overflows, it binary-searches a scale between a floor and the current one. Each trial flows with a height limit so it can stop at the first overflow. The code then reflows at `lo`, moves everything by the frame origin and the vertical anchor offset through `translate`, and then applies rotation. That helper only knows `draw::Text` and `draw::Line`. Any other item the flow emits keeps its flow-local coordinates.

That gap is the decoration bug. The flow now produces highlight boxes as `draw::FillRect` and patterned lines, probably wavy underlines, as `draw::Path`. Both have to move with the text. A rect only needs its `x` and `y` shifted. A path is a list of segment variants, so I'll `std::visit` each one. A `seg::CurveTo` carries three points that all shift. `seg::Close` carries none. The remaining kinds carry a single `x`/`y`. An `if constexpr` over the decayed type handles all three cases without listing each point-only kind by name.

For columns, the frame now carries a column count and a gap, and the flow takes a `Columns` value whose third field is the frame height. I clamp the count to at least 1 so that a zero from the file still means one column. The real passes get an infinite height limit. The trial passes keep their `height + fit_tolerance` limit. The trial passes must get the same `columns`, though. If they didn't, the search would judge fit against a single long column and shrink far too much.

For a centred block I could shift the finished items right by half the slack. Then centred or right-aligned paragraphs would still align against the full width inside the block, which is wrong. Instead I reflow at the widest line's width and move the result over by `(width - block) * 0.5` through the same `translate` call that applies the origin. This relies on `size.line_width`, the widest line, which the flow needs to report; I should check that it does. Since every line fitted in that width before, the breaks should not change. I only do this for a single column and only when there is real slack beyond `fit_tolerance`. I floor the block at 1.0 so that an empty frame does not flow at zero width. This reflow has to use the shrunk scale, but the old code passed `lo` straight into the final flow and left `scale` untouched. So I assign `scale = lo` first and use `scale` everywhere after.

Edge cases: when shrinking never fits, `lo` is the floor, and the centred reflow must use that same floor. The centred reflow passes no columns, so it depends on the flow's defaults meaning one column. That matches the `count == 1` guard, but I should confirm the defaults. The anchor offset is computed from `size` after the centred reflow, which should have the same height. Rotation happens after `translate`, so it sees the block offset as well. The new includes for `<cstdint>`, `<limits>`, `<type_traits>` and `<variant>` cover the types used.

Tests should cover several things. After placement, fill rects and every curve point are offset by the frame origin. A frame with two columns breaks text into a second column. Shrink-to-fit with columns picks a scale that actually fits. A zero column count behaves like one column. A centred block is offset by half the difference between the frame width and its widest line, and it keeps the full-width line breaks. A centred block that was shrunk keeps the shrunk sizes. A multi-column frame is not centred.